The test WindowOpensWhileScreenshotsComeAndGo always opens and closes the screen a hundred times while another thread takes screenshots. Under sanitizer builds each opening is much slower, so the test drags on or times out. It should stay bounded in wall-clock time without losing its stress value in normal builds.

Right now the test starts a shooter thread that calls server.Shoot() for as long as opening is true. Meanwhile the main thread loops exactly a hundred times over OpenScreen(640, 480, 32, SCREEN_FLAG_BORDERLESS) and Screen_Close(), counting how many opens fail. That loop count is fixed, so total runtime scales with the cost of each open. Under sanitizers that cost grows a lot, and the hundred iterations probably push the test toward the harness timeout.

I'll keep the hundred as an upper bound and add a deadline five seconds out on std::chrono::steady_clock, which is monotonic. The loop ends at whichever comes first. Lowering the count instead would weaken the test in fast builds. Skipping it under sanitizers would throw away exactly the race coverage they're good at. The deadline is only checked before starting an iteration, so an open already in progress still finishes and is closed. The failure count and the join logic after the loop stay as they are, and I need to include the chrono header.